A single WriteBuf larger than the 2048-byte write queue never goes in: it waits and then fails, even when the line is open. The write time-out is also counted from the start of the call, so a large write to a slow but working peer can fail although bytes keep moving. Writes of any size should go in while the line moves, and should fail only once the line has stood still for the whole time-out. Purges, Close, several writers at once and handlers that write from the GUI thread must all keep working.

Today WriteData tries to append the whole call in one step. The first try accepts an exact fit. After that it waits, and every later try needs at least one byte to spare. A timer started at the beginning of the call bounds the whole wait. Two limits follow. A call bigger than the capacity can never fit, so it always fails with the time-out. A call that does fit, but has to wait behind a slow line, fails once the total wait passes the time-out, even if the thread took bytes out a moment ago. The byte-to-spare rule also means that a call of exactly the capacity that has to wait can never go in.

I want a large call to go into the queue piece by piece. The timer should restart each time the thread reports that it took bytes out. The simpler fix, raising the time-out, would not help, because a call above the capacity still never fits. Splitting the call means it has to hold the queue while it goes in, or two large writers would interleave their records. One case stops that hold from being absolute. A handler that the GUI thread runs while that same thread waits inside its own larger call cannot wait for that call, because the call sits beneath it on the stack. Such a handler's bytes have to go in between two pieces.

The edge cases follow from that. A purge during a large call drops the rest of the call, not only what is queued. The call then returns its full size, as a queued write would. Close from a worker during a large call ends the wait at once and returns 0 with no error. It must not run out the time-out. Because the GUI-writer flag in StopThread may now count several nested waits, it becomes a count rather than a bool.

In this test file I replace the "more than the capacity never fits" case. The new case is 2000 queued plus a 2048-byte call: it should wait until the queue is empty and then succeed. A new test covers sizes from below the queue to 256 times it. A slow peer reads with a pause after each chunk, so the whole transfer takes more than two time-outs and must still succeed. A peer that stops reading partway through must produce sErrOutputFull. To check when that failure comes, the spy records when the device last took bytes. The failure must come at least one time-out after that moment, and within a bound after it. It must also come more than two time-outs after the start, which shows the clock was not counting from the start of the call. Receive gains a pause argument for the slow peer.

Another new test holds the line while the GUI thread writes 10000 bytes. A character arrives once the queue is full, and its OnRxChar handler writes "echo". The handler's write must be accepted. The received stream must be the pattern with "echo" spliced in once, with nothing lost or doubled.

The existing tests gain cases too. Ordering through partial writes now includes appends of up to 9000 bytes, from a worker and from the GUI thread. The purge cases now take a pending size, and one of them purges a 10000-byte call from a writer thread and expects that call to return its size. The stop test adds a 10000-byte writer with a 60-second time-out and requires Close to end it in well under half that time. The concurrency test adds records five times the queue and records one byte over it, to show that writers do not interleave.